Two kinds of bad request get the wrong HTTP status today. A single very long header line, such as one header of 20 kB, is caught by httplib only as a malformed request. A Content-Length that is not a plain number, such as "-1", is answered with 413 "too large". Both should get an accurate status: 431 for an over-long header line and 400 "请求格式错误" for an unparsable length. The tests should cover both cases.

The header guard counts lines and total bytes and answers 431 when either runs over. A single huge line can stay under both counts, so it reaches httplib, and httplib rejects it only as a malformed request. I am adding a per-line bound to the limits struct, maxHeaderLineBytes, set to 8192. The scanner checks it on every non-newline byte. It skips the first line (m_lines > 0) because the request line belongs to httplib, which already answers 414 for a long URL. Applying the line bound there too would turn that 414 into a 431. I add a 20 kB single-line case to the existing oversized-header test, next to the 150-line and 80 kB cases, so it expects 431 like the others. That test probably also checks that the server answers before reading the whole header section, so the new case has to satisfy that as well.

In refuseEarly, a length containing non-digits lands in the same branch as an oversized length and gets 413. I split the digit check out first and give it 400. The size check (more than 12 characters, or stoull above kMaxBodyBytes) keeps 413. Running the digit check first also keeps stoull away from non-numeric text. The new body-limits case sends "Content-Length: -1" and expects 400 with "请求格式错误". The existing 411 "no length" case and 413 "length over 1 MiB" case stay in place beside it.